When rows are moved with 行複写 and 行を移動する and pasted back into the same estimate, the pasted rows come out as new rows. Any other window standing on one of those rows loses it. Moved rows should keep their identity, so that a window showing one of them follows it to wherever it was pasted.

PasteClipRows shifts a slot down for each clipboard row and then copies the text into m_EditGyou. Each row in the store now carries an identity in its work slot. A freshly shifted slot most likely gets a new identity, so the moved row arrives as a stranger even though it is the same row. GyouCopyRange knows when a move is happening. For a move I have it record, on the clipboard, which store the rows came from (MovedFrom) and the work row ids of the block (MovedIds).

At paste time I give a slot its old id back only when the clipboard's MovedFrom is this same GyouStore, and only while i is within MovedIds. The id goes onto the slot just shifted at CurGyou, through AdoptRowId. This way a paste into another estimate, or a plain copy, still makes new rows.

I compare the store pointers as const void* cast through GyouStore, matching how MovedFrom is recorded. Whether MovedIds is cleared on later copies still needs checking. A test should hold another window on a moved row, and check that it follows the row through the paste and through an undo right after it.